Network games have no map cycle. When a map ends, the host cannot run an intermission where players mark themselves ready, and it cannot move on to the next entry of the host screen's playlist. A joining player also never checks that the host runs the same game version. The wanted result: a host plays its playlist in turn, and a join refuses a host of a different version.

The mission session today holds the role, the mission file, the server address and hook functions such as playerName. It keeps nothing about where a host is in its playlist, which players are ready during an intermission, or what version the host reported. The playlist belongs to the host screen, and the menus sit above the mission. So the session cannot read it directly. I add two hooks, playlistCount and playlistMap, and the program sets them. When they are empty, the host replays its current map. I also add a clock hook so tests can inject the millisecond time that drives the intermission. When it is empty, the network's own clock is used.

The session's new state is playlistIndex, a ready array covering slots 0 to 31, and serverVersion. serverVersion starts at 0, which means the host has not answered yet. Next to these goes a GameVersion constant, 1.0f, which the version check compares against. The map cycle logic itself probably goes in a new MapCycle source on the mission state. Tests should pin down several things. Ready toggles count only during the intermission. The vote majority must be more than half of the slots in use. A version mismatch fails the join. The playlist index should wrap around to the start of the list.